When someone presses next or previous several times quickly, the player opens a new audio player and starts a stream for every track passed over, even ones that are never heard. Only the track finally landed on should start playing once the presses stop, and this test should still pass under that behaviour.

This test drives a PlayerStore built over an OnDemandAudioBackend whose loads finish only on request. It plays from a two-track queue, walks through a list of steps (play, skip and so on), and delivers posted events after each one. It then finishes the load and checks the outcome. The store's constructor already takes a clock, but the test passes only the audio backend and the session. Once the store holds back a start during a quick series of presses, these steps qualify as such a series, because the player made for the first press never sounds. The last track's player would then never be created unless time moves past the settle interval.

So I give the test a ManualClock, hand it to the store, and call clock.advance(HeldStart::settle) after the steps and before load.finish(). That way the held start fires and the later assertions see a real player. Using a manual clock rather than real waiting keeps the test deterministic. One sibling test in the other suite advances its rig's clock the same way after a press whose player never moved.